The full-chart benchmark mixes two costs: the chart itself (validation, the record, the fourteen positions and ten decanates) and the birth-time margins search. Since the margins search is being reworked for speed, the benchmark should report the plain chart and the chart with margins separately, so each change can be judged on its own.

Today `FullChart` covers validation, the record, all fourteen positions, the ten decanates and their margins in one loop, so a faster or slower margin search is lost in the total. The margins code is changing: `FirstChange` now starts from a linear estimate of where the body crosses the decanate edge instead of halving the window. I want a number for that on its own, and an unchanged baseline next to it.

I rename the existing loop to `FullChartWithMargins`, keep its body as it is, and describe it as running the way a calculation in the program does. A new `FullChart` calls `ValidateBirthData`, `StoreBirthData` and `RunChartEngines` on the same `Delhi1975` form, without margins, and keeps `DoNotOptimize` on the failure and on `state.positionTable` so nothing is optimised away. The per-engine `OneEngine` template stays. Correctness is left to the margin tests, which probably need a case for a retrograde body and more random births.